Recovery of a lost machine can be started more than once for the same loss: the manager coming back while a recovery runs, or the start-up pass, starts another run next to the first. A loss that has already been recovered can also be recovered again. Only one recovery per lost system should run at a time, and a loss already recovered should not be restored a second time. The machine-restore and restore-retry tests must keep passing reliably and never hang.

Today `local_mach_restore` restores a failed system's resources. When the run ends it creates a `!recovered!` mark for that system so the event does not run again when the manager returns. Nothing stops a second call from starting while the first is still running. I am moving that bookkeeping into a claim: the caller either owns the recovery, finds another process running it, or finds it not due because the system is not down or its loss is already recovered. The owner loops while a new loss comes in during its run, unless a stop is requested.

In this test file, `SharedResourcesThatRanOnTheDeadSystemAreRestoredHere` sets NODE2 dead once per case and calls `local_mach_restore` each time. The mark left by the previous case would now make the claim report "not due", so later cases would restore nothing. Each case stands for a fresh loss, so the case has to remove `!recovered!NODE2` before it sets NODE2 dead. The check `flg_test(...) == 0` probably means the flag exists, which makes the removal conditional.

The retry test has a second problem. It watches for the first refusal from a `std::thread` while `RestoreInChild` forks the restoring client. If the thread holds the allocator's lock at the moment of the fork, the child waits for ever. I am replacing the thread with a forked process that polls `RestoresOfSec`, removes the fail file, and leaves with `_exit` so that no test teardown runs in it. I assert that the fork succeeded and `waitpid` the process afterwards, in place of the join. The expectations stay the same: the note is "0;SEC=ISP;0" and there are at least two restores of SEC.